Finding a byte in long text is slower than it has to be. When a match is rare, the vectorized search in find_byte still tests one 16-byte block per step. Long inputs should be scanned with fewer checks per byte. The result must stay exactly the same: the first matching position.

Today find_byte compares one kBlock-wide chunk against the broadcast wanted byte. It takes a movemask of that chunk and branches on every block, and only then moves on. On long stretches with no match, that per-block movemask and branch costs the most. I want to compare four consecutive blocks, OR the results together, and take a single movemask and a single branch for all four. As long as nothing matches, I skip ahead four blocks at a time.

When the combined mask is nonzero, I don't try to work out which block hit. I break out and let the existing single-block loop start at the same from. That loop finds the exact first position with countr_zero. Because the four-block loop breaks before from advances, no block gets skipped. The bound from + 4 * kBlock <= text.size() keeps every load inside the text. The tail that is left goes through the block loop and whatever code follows it, so short texts behave as before. Tests should put the match in each of the four blocks, at the very last byte, in the leftover tail, and in text shorter than 4 * kBlock. They should also cover a text with no match at all.